When a printer misbehaves on a USB link, the log says almost nothing about what actually crossed the wire. There is no record of the bytes sent to or read from the printer, and no record of when the link was opened, failed to open, dropped or was closed. That makes field problems such as garbled output, stalls or a printer vanishing mid-job hard to diagnose. While logging is on, the USB link should record every byte string it exchanges with the printer and every such link event. It should match what the serial and Ethernet links now record.

The USB port talks to the printer through libusb. Open claims the interface and sets bClaimed. Close calls ReleaseLibusb. ReOpen closes, calls Reconnect (by whole serial if the link was never initialised), then opens again. Write reclaims the interface lazily when bClaimed is false, then sends the buffer with libusb_bulk_transfer, either in one call when len is below the packet size or in packet-sized pieces. Read does one bulk transfer on the in endpoint. CleanRX drains pending input in a bounded loop. None of this leaves a trace of the bytes or of link state changes. It only logs error strings, so a failed job cannot be reconstructed from the log.

The shared port class now offers protected helpers, TraceSent, TraceReceived and TraceEvent. They write a hex dump or an event line tagged with the link kind, and only while the log is on. So each USB path only has to call them at the right moments. The serial and Ethernet ports get the same treatment, and the USB events should use the same words: "opened", "open failed", "lost", "closed".

The key point is what counts as sent or received. Today the bulk transfer's return value sits inside the if. That hides the fact that libusb can report a non-zero transferred count even when the call fails, for instance on a timeout after part of the data went through. I will store the result first and trace exactly transferred bytes, whenever that count is above zero, before checking the result. Tracing len or piece up front would be simpler, but it would claim bytes the printer never got. Tracing only on success would hide the partial transfer that is usually the interesting part of a failure. The same rule applies to Read, where a short transfer with an error is already partly used, and to CleanRX. Bytes drained and thrown away there still came from the printer and belong in the trace.

For events, "opened" goes wherever bClaimed becomes true: at the end of Open and in Write's lazy reclaim. "open failed" goes on the claim error in Open, on the Reconnect failure in ReOpen, and on both the Reconnect and claim failures in Write's reclaim. ReOpen's own Reconnect failure needs the event there, because Open is never reached on that path. "closed" is traced in Close only when handle_ is not null, and before ReleaseLibusb. A second Close, or the Close at the start of ReOpen on a link that was never opened, then stays silent. "lost" is traced in Read only when the result is LIBUSB_ERROR_NO_DEVICE. Timeouts and other errors are ordinary and would flood the trace. A write that fails with a missing device is probably worth a look later, but I keep this to the read path, as with the other links.

Other open failures inside Open, before the claim, still need a look to see whether they should report "open failed" too. Nothing else in the callers changes. The return values, error codes and SetLastError texts stay as they are.

A test with a fake transfer should check several things. A partial transfer that returns an error is traced with exactly the transferred count. A chunked write produces one sent entry per piece actually moved. A NO_DEVICE read yields "lost" but a timeout does not. Close on an already released handle adds no "closed" line. Write's reclaim path logs "opened" once. With the log off, none of these lines appear.